Graphs written with `write(path, graph)` always store every array contiguously and uncompressed. Large weight arrays make big files, and nothing detects bit rot or a truncated chunk at read time. I want `write` to take two optional keyword-only arguments. `compression` accepts None (the default, behaving as today), "gzip", or ("gzip", level) with a level from 1 to 9. `checksum` makes reads verify the stored data. Anything else must raise a clear ValueError. h5py must still be able to read the files, so only filters built into HDF5 may be involved, and reading a file must never load an external filter plugin.

Today `write_graph` takes only the path and the graph. The `kWrite` signature is "OO:write" with two names. It builds a default `h5::Writer` and hands it to `fmt::write_plan`, so every dataset comes out however the writer lays it out by default, without any filters. The writer already has a constructor that accepts `h5::ArrayFilters`, or will need one. That writer is the place where the chunking and filter decisions belong: it is meant to apply them only to number arrays of at least 64 KiB, in chunks of about 1 MiB, with shuffle, deflate and optionally Fletcher-32. This part of the code only has to parse the options and pass them through, so I extend the signature to "OO|$OO:write" with "compression" and "checksum" as keyword-only names.

For `compression` I write a small `deflate_level` that returns 0 for absent or None, 4 for the string "gzip", and the given level for a two-element tuple whose first item is "gzip" and whose second is an int from 1 to 9. I reject bools explicitly, because `PyLong_Check` accepts True. I use `PyLong_AsLongAndOverflow` so that a huge integer falls through to the error instead of raising OverflowError. Anything that fails these checks gets a ValueError that includes the repr of what was passed. `checksum` goes through the existing `option_set` truthiness helper. I build the filters before `writable_path` and before the graph's `to_dict`, so a bad option fails before any file work starts.

On the read side, a library that auto-loads filter plugins could let a crafted file pull in arbitrary code. It also conflicts with the promise that only built-in filters are used. I call `H5PLset_loading_state(0)` once in module init, next to `silence_errors`. A file that names an unknown filter then simply fails to decode. The shared reader code needs matching work: a `CorruptData` exception from the backend, caught in `read_dataset` and turned into a ZORFormatError that names the dataset and chains the HDF5 error as its cause. The docstring for `write` needs to describe both keywords and the extra ValueError.

I considered accepting any compression name and mapping it to HDF5's other filters, such as lzf or szip. But lzf isn't built into HDF5, and szip isn't always present, which would break the "h5py reads it as is" promise. So gzip is the only name.

Tests should pin down several things. Each option form is accepted, and the bad ones raise ValueError before the file is touched: "lzf", ("gzip", 0), ("gzip", 10), ("gzip", True), a huge int, and a one-element tuple. Passing compression or checksum positionally fails. Round-trips with compression and checksum give identical graphs, and h5py shows the filters on large arrays but not on small ones. A flipped byte in a checksummed chunk raises ZORFormatError that names the dataset.